When platformd restarts, the dLRSC role goes back to card 0 no matter which card held it before. The role should survive a restart the way configuration items do. It should return to its previous holder, or fall back to the lowest live card if that holder does not reappear within 10 s. Without this, a restart silently moves the role.

Today main opens the configuration database and then starts serving. The Router always begins with card 0 as the dLRSC holder, so any move made with the role-set control is lost when platformd restarts. The store already writes every change durably, so I keep the holder in that database next to the items, in its meta table, and do not add a separate state file. In main I call router.restore on the same file right after cfgdb_open succeeds, using Store::file_in(env.statedir) so both sides agree on the path. Any error in that step is fatal and logged as "dLRSC role: ...", just as a database error already is. I also extend usage to describe this behaviour.

On restore, a stored card that is missing or outside 0..MAX_CARD leaves card 0 as the holder. Otherwise the Router waits HOLDER_GRACE_MS for a process from that card to connect. Some clients probably reconnect before that window ends. Tests should cover three cases: the role comes back after a restart, it falls back once the grace period expires, and a stored value that is out of range is ignored.